Validating a date field rebuilds the fixed lower and upper bounds of the allowed range as fresh strings every time a record is checked. This is the per-field validation path for every record, so the repeated work adds up. The wanted outcome is the same accept and reject behaviour with less repeated work.

FechaDelCampo first checks that the value is eight digits. It then builds "dd/mm/aaaa" and calls util.FechaEnRango with the literals "01/01/1850" and "01/01/2500". FechaEnRango probably takes its bounds as std::string, so each call makes two temporary strings from those literals before the range test. The bounds never change, so I will build them once as function-local static const strings, kDesde and kHasta, and pass those. I am not changing FechaEnRango's signature to take string_view: it has other callers that still need a look, and that is a wider change than this per-call cost needs. Initialization of a function-local static is thread-safe in C++11 and later, so concurrent validation does not need a lock.

The bound values, the order of the checks and the rejection paths (c.forma, c.validez, c.minimo, c.futura) all stay the same. A test should pin that down. Dates exactly at 01/01/1850 and at 01/01/2500, plus one just outside each bound, should give the same result as before. Malformed input should still be rejected as c.forma.